On Linux the serial port list is built by dressing sysfs and the port map up as a fake Windows registry, complete with made-up "\Device\USBSER…" value names. I want each platform to list its ports directly as plain entries and share one rule for turning them into offers. The list should also feed `morvel-cli ports`. Dropping the pretence should make the code easier to follow and to test.

Right now RegistryView has a virtual DeviceFor whose only real user is the POSIX SysfsRegistryView. That view exists only to invent SERIALCOMM value names from the kind of driver, so that the Windows parsing can read them back. The test FakeRegistry copies this with SetDevice and a devices_ map. Once the POSIX side produces port entries itself (name, device, PortKind) and OfferPorts builds the offers from them, nothing calls DeviceFor. On Windows it always returned empty anyway. So I drop it from RegistryView, along with OpenSystemRegistryView, and from the fake: the SetDevice setter, the DeviceFor override and the devices_ map.

I could keep DeviceFor as a hook and leave it empty everywhere. That would leave a dead virtual behind and keep the registry looking like the POSIX source, which is exactly what I want to end. OpenKey, DenyOpen, FailValueListing and OpenedPaths stay, because ListRegistryPorts still walks a registry on Windows. The tests that used SetDevice need to be rewritten against the entries. A test should pin down that each device shows after its port's label, that the order follows the port number, and that UsbSer and Vcp get their tags.